Searching the library with a one- or two-character text is slow. Such a text is too short for the trigram name index, so every keystroke falls back to a LIKE scan over every file, and these short texts match most of the library anyway. The first letters typed into the search box are exactly when the user wants an instant answer. Short searches should return the same files, in the same order and with the same counts as today, but much faster. Case folding must stay ASCII-only, as LIKE does. A library change must never produce stale results.

Today `textFiles` is static and has two paths. A text of three or more characters without `%` or `_` goes through `search_names MATCH lower(?)`, and everything else runs `file_name LIKE '%' || ? || '%'` against `search_files`, which visits every row. Separately, `walkNameOrder` already reads the whole name order once (`ORDER BY file_name COLLATE NOCASE, file_id`) into `nameOrder`. It keeps that order while `nameOrderGeneration` matches `nameOrderGenerationKept`. So an in-memory copy of the library in name order already exists. It just lacks the names.

My plan is to let a `MatchingFiles` optionally keep every name alongside `nameOrder`, chosen once in the constructor. The names go into one string, ASCII-lowercased the way LIKE folds, with a zero byte after each name and `nameEnds` recording where each zero byte sits. A short, wildcard-free text then becomes a single `string_view::find` loop. When a hit falls inside a name, I advance the file cursor until `nameEnds[file]` reaches it, record `nameOrder[file]`, and resume the search just past that zero byte. Each file is then counted once, and no match can span two names. The ids come out in name order for free. I considered a per-name LIKE-style compare or a separate index, but one contiguous buffer searched with `find` is simpler and fast.

Reading the names costs a full pass, so it should not happen inside a search. When the names are stale, the search falls back to LIKE and sets `namesWanted`. The page loader can ask `wantsNames()` and then call `keepNameOrder` at an idle moment, with a `shouldStop` callback that yields to incoming requests. The callback is checked every 1024 rows, and a stopped read must keep nothing, so I build everything in locals and move it in only at the end. I wrap the read in a transaction so the generation and the rows come from one snapshot. To share the logic, I pull the reading out of `walkNameOrder` into `readNameOrder`. I also pull the membership filter shared with `putInOrder` into `layOverNameOrder`.

Several edge cases need care. `%` and `_` must keep going to LIKE, since they are wildcards there. Non-ASCII letters must not fold: "Ä" must not find "ä", which is why the lowering touches only A–Z, both on the names and on the needle. A lone space is a legitimate text and just works through `find`. I also replace the raw `nameOrderGeneration (database) == nameOrderGenerationKept` comparisons with `isNameOrderCurrent`, which additionally requires the kept generation to be non-negative. A cleared state can then never count as current. `clear()` has to drop the names, the ends and the wanted flag as well. An empty text would match everything through this path. I expect callers only pass non-empty text here, but that still needs a look.

Beyond this file, the header needs the constructor flag, the new members and `textFiles` turned into a member function. The page loader needs its idle-time read, and a connection should probably be created with names kept only where it pays off. The name read also selects `file_name` along with `file_id`. I expect the name index to cover both, so no table rows are touched.

The test should run the existing plain-query comparisons against an instance with names kept. It needs to add one-character, space, wildcard, non-ASCII and tag-combined cases. It should also cover a case where a file is renamed by another connection. After that change the results must still match the plain queries and `wantsNames()` must turn true. After re-reading, the flag must clear and the results must still match. Finally, a read whose `shouldStop` always returns true must report false.